Several test files each carry their own helper for reading a file's raw bytes, and some also have their own file-exists check. The copies differ slightly in share flags and buffering. The test suite should have one shared set of file helpers, so every test reads and checks files the same way and the copies stop drifting apart.

Today this support header declares WriteFileBytes, ReadFileBytes and UnicodeBytes next to TempFilePath and AnsiBytes. Meanwhile other test files define their own ReadBytes or ReadAll and a local Exists. One test reads through std::ifstream after narrowing the path with WideCharToMultiByte to CP_ACP, which can mangle a non-ANSI path. The others use CreateFileW with different share modes; one allows FILE_SHARE_WRITE and FILE_SHARE_DELETE. I plan to move the generic byte helpers into a dedicated tests/support/TestFiles.h. This header will include it, so current callers of ReadFileBytes and UnicodeBytes keep compiling without edits. AnsiBytes and TempFilePath stay here.

Each duplicate then gets deleted and its callers switched to ReadFileBytes and FileExists. The shared reader needs some care. The batch test reads a file that another process may still hold, so the shared version probably needs the wider share flags that the local copy had. It also needs to read in a loop rather than trusting GetFileSize, so that large whole-registry exports are read in full. Existing tests that compare exact bytes should pin this down.